The logo preview window freezes while a large logo is being read, because the HPGL is parsed on the interface thread. The window should stay responsive, say that the logo is being read, and show the drawing once reading finishes.

Right now showLogo calls hpgl::readHpgl directly on the bytes, wraps the result in drawing_, and hands it to the canvas when it has a drawing, before it returns. With a big file the event loop waits for the whole parse, so the preview and probably the main window stop repainting. I want to run the read on the global thread pool and give the result back to the window through a QFutureWatcher connected to a new showDrawing slot. The bytes need to be copied into a QByteArray, because the QByteArrayView points at a buffer that can change before the read completes. While the read runs, drawing_ is empty, so showTexts has to tell "no logo" apart from "reading". The window title with the file name should still appear at once, together with a "Reading the logo..." message and empty notes.

The tricky cases are ordering. If showNoLogo runs during a read, the result must not replace the empty state when it lands. An awaiting_ flag covers that: showNoLogo clears it, showLogo sets it, and showDrawing returns early when it is false. A second showLogo calls setFuture again. I expect the watcher to then follow only the newest future, but I should confirm that. Tests should check that the reading message shows up immediately, and then wait for the notes to fill in before checking size, notes, and the no-drawing message. The existing tests also need to wait for the read before they make assertions.